Under Qt's offscreen platform, which headless runs use, the native X11 interface exists but has no connection. The window closer and the desktop layer still treat that as "X11 is available" and build their X11 backends on a null connection. They should fall back exactly as the tray already does.

Right now the tray constructor asks qGuiApp for the QX11Application native interface and checks both that the interface exists and that connection() is non-null. It carries a comment saying the offscreen platform answers as an X11 one, without a connection. CreatePlatformWindowCloser and CreatePlatformDesktopLayer only check that the interface pointer is non-null. Under offscreen they therefore pass a null xcb_connection_t into TX11WindowCloser and TX11DesktopLayer. Three call sites repeat the same lookup, and only one of them gets it right.

Rather than copy the extra null check into two more places, I want a single function next to InternAtoms that returns the connection, or nullptr when there is no interface. Each site then branches only on that pointer. The tray keeps its behaviour. The window closer returns nullptr. The desktop layer falls through to TQtFlagsDesktopLayer, which under offscreen gets true because the platform name is not "wayland". The QGuiApplication includes can leave the tray and window closer files once nothing there uses qGuiApp, but that still needs a check. The declaration probably belongs in X11AtomsU.h, and I need to confirm the tray file reaches it. A test run under offscreen should pin down that the window closer factory returns nullptr, that the desktop layer is the Qt-flags variant, and that the tray never constructs TX11Tray.